The parser library still offers `parse_http_request`, one call that reads a request's head and then its body. The server should be able to look at the head, and refuse a request that comes from elsewhere, before it reads any body bytes. A public call that always reads both invites code that never stops in between. That single call should leave the library, so that heads and bodies are read as two separate steps. The unit tests and the fuzz harness must keep testing exactly the same head-then-body behaviour they test today.

Today `parse_http_request` takes a `ByteReader` and calls `parse_request_head`. If that succeeds, it calls `read_request_body` on the same head. It returns the `Request` moved out of the head, or nothing when either step fails. All of the request tests in this file go through it: the head cases under 1-, 3- and 4096-byte reads, the body cases that check which read sizes were asked for, the Content-Length forms, and the Host/Origin joining. The fuzz harness uses it too.

The problem is what the combined call allows. Once head and body are read in one step, no caller can refuse a request between the two. The server needs to decide from the head, for example whether the request comes from loopback, before it pulls a body of up to `kMaxBodyBytes` off the socket. The two pieces already exist in the header as separate functions. The convenience wrapper is the only thing that fuses them, so I am deleting it from both the header and the source. I am also extending the comment on `read_request_body` to say why it stays separate from the head. That way nobody adds the wrapper back without knowing the reason. The server call sites probably already use the two steps, or need to be moved to them; I still need to check that.

The tests remain valuable as they are. They describe what the server sees when it reads a request it means to answer, head then body, so I don't want to rewrite them against two calls each. Instead, this test file gets its own small file-local helper that does exactly what the wrapper did: `parse_request_head`, then `read_request_body`, then a move of `head->request`. A helper of a different shape, such as one that checked anything between the steps, would change what the expectations mean. A plain transcription keeps every case valid with no change to its data. The fuzz harness needs the same helper, since it compares a whole read against a cut one, and I will keep both copies identical.

With the library function gone, the `ParseHttpRequest` suite name would point at nothing. I am renaming the suite of the four tests to `ReadRequest` so the name matches the helper they call. Only the suite names and the call lines change; the cases and their expected values stay the same.

The cases that matter most are the ones that record reads. `BodiesComeWholeOrNotAtAllAndReadsAskOnlyForWhatIsMissing` checks the exact `asked` sizes. `ContentLengthForms` expects one read of `kHeadReadBytes` first, then one more sized to the declared length when that length is accepted and nonzero. If the helper read any differently, for example by trying the body after a refused head, those vectors would show it. The short-circuit on a missing head has to stay, and so does returning nothing when the body ends short, including when the reader reports failure at the end.

What these tests should pin down is that the two-step path behaves exactly as the old single call did. That covers heads accepted or refused under every chunking, bodies that arrive whole or not at all, reads that ask only for what is missing, and Host and Origin kept with repeats joined. A test of refusing between head and body belongs with the server code that makes that decision, not in this parser test file.